The simulated site keeps no favourites folders, network keyboard tables or cloud account devices and sharings. Tests of those features have nothing to act on, and that state does not survive a save and reload. Saved views and sequences should also start from proper stored-id bases.

SiteData holds config, views, patrols, record plans, access data, the network and recordings. It has no member for per-user favourites, keyboard tables or cloud devices. nextViewId and nextPatrolId both start at the literal 1. The loader clamps them to at least 1LL. I want the site to own a FavouritesData, a NetKBData and a CloudData, declared in sim_views.h, sim_netkb.h and sim_cloud_devices.h. I also want the id counters to start from kFirstStoredViewId and kFirstStoredPatrolId rather than 1. The reason is probably so that stored views and patrols do not collide with ids reserved below them. The constants beat literals because the site and the JSON loader must agree.

Persistence has to follow. SiteToJson writes favourites and calls GroupCloudToJson. SiteFromJson reads favourites, calls GroupCloudFromJson, and clamps the restored counters to the new constants. A test should add favourites, keyboard numbers and cloud devices, save, reload and compare them. It should also check that a file with no next ids yields counters at the constant bases.